While replaying the last game, pressing the board's own time key (T) does not report the state at the replayed moment. Pressing T during a replay should announce the game's elapsed seconds and the move count at the current replay step. Screen-reader users rely on this to follow the replay.

The replay window test already steps through the last game with the moves model. At the end of the game it checks that Position() is 2, that the announcement reads "Move 2 of 2", and that Shown().GetBoard() is solved. The board's keys for status do not yet read the replay's state. Pressing T while replaying should give "Seconds elapsed: N. Moves: 2". Here N comes from moves.Seconds() and the move count is the replay position, not the live game. I want the board's existing key handling to take its status from the replay moment. A second, replay-only key path would duplicate logic.

The test pins this down by pressing T (without the modifier that the arrow and Home keys use) after stepping to move 2. It checks the exact announcement text against moves.Seconds(). The arrow-key checks that follow stay as they are. In the window source the includes get tidied: QPointer is dropped and QShowEvent moves into sorted order. The QPointer use probably goes away, which still needs a check.